The command-line sheet tool has no way to handle substitution (代课) records. Both export and import cover subjects, teachers, classes, hours, head teachers and similar tables, but there is no kind for the substitution list. Anyone who keeps substitutions in a spreadsheet, or who needs the per-teacher period counts for pay, has to go through the GUI. The wanted outcome is `export` and `import` accepting `--kind daike`. Export should offer the same five report layouts the substitution form has, with a choice of layout and of the counting coefficient and method. Import should take back the importable layout.

Right now the sheet command dispatches on the `--kind` string. `Parse` pulls out `--kind`, `--yes`, `--across`, `--short-names` and `--no-teacher-rows`, rejects any other `--` option, and collects the remaining arguments as files. `ExportCommand` then builds a `SheetModel` from the matching form or presenter, and `ImportCommand` checks the kind against a fixed list before running the matching importer. Substitution records in `doc.current.tables.Daike` have no route through any of this, so nothing on the command line can produce or consume them.

The substitution presenters now have a sheet builder and an importer: `BuildDaikeSheet` takes a `DaikeLayout`, the document, a `DaikeSet` and a `DaikeTongjiCanshu`, and `ImportDaikeSheet` returns a result with an `added` count. So the CLI only has to pass arguments through. I don't want to copy the presenter's layouts into the command. The layouts are: grouped by leave-taker, grouped by substitute, the importable list, and the count layouts. The command should just choose one and call the builder, so the command line and the form can't drift apart. For export I pass the whole `Daike` set, since a command line has no on-screen filter to honour. I'll leave a comment saying every record is listed.

The new options are `--layout`, `--xishu` and `--fangshi`. `--layout` must parse as an integer from 1 to 5, and anything else makes `Parse` fail, which sends the user to `SheetUsage`. It defaults to 1. That range check is what makes `static_cast<DaikeLayout>(a.layout)` sound, assuming the enum runs 1..5 in the same order as the form; that mapping still needs a look. `--xishu` is a double and `--fangshi` an integer. Both go straight into the `tongji` member, and a non-numeric value is rejected. If a value-taking option comes last with nothing after it, the `i + 1 < args.size()` guard fails, and it falls into the generic `--` branch and is rejected too. The other options are only meaningful for daike, but they are accepted for any kind without complaint. That matches how `--short-names` is treated.

On import, `daike` joins the allowed kinds list, so it is still refused together with `--across`. Failure is `added < 0`, which fits how the other importers report an abort. The usage text has to list `daike` among the kinds, and `daike_sheets.h` has to be included.

Tests belong mostly at the presenter level. In the count layouts, a merged lesson of three classes should count as 0.5 × 2 + 1 under coefficient 0.5. In layout 1 the total cell should be merged down each teacher's group. The importable layout should round-trip, and rows with an unknown leave type, an empty class or no date should be skipped. For the CLI, a worthwhile check is that a bad `--layout` (0, 6, non-numeric) gives the usage exit code, and that export followed by import of layout 3 keeps the records.